When the platform libraries (libpvqsmb and libpvqio) run inside a systemd service, their warnings go to stderr. The journal then stores them all at the default priority, so a damaged state file or a missing hwmon chip cannot be picked out by level and does not show as a warning in journalctl. When stderr is the journal, as systemd reports through JOURNAL_STREAM, each line should carry a syslog level. When stderr is not the journal, the lines should stay as they are today. This should hold for every line the libraries print.

Right now every diagnostic from the platform backend is a raw std::fprintf to stderr with a "libpvqsmb: " or "libpvqio: " prefix. That covers the state-file damage notice in PlatformBackend::locked, the "cannot be kept" notice in kept_or_said, and PlatformIoBackend::say_if. The same pattern repeats in the i2c-dev backend, the hwmon backend and both choose() functions. No one place decides how a line is framed, so there is nowhere to add a level prefix. I want one helper, platform::say_line(library, text), and each call site builds its message as a std::string and hands it over. That keeps the text of each message unchanged; I only concatenate printable(...) output, the strerror text, the hwmon chip name and sysfs root, and the fixed wording. It seems better than adding a level prefix at each fprintf, which would copy the journal check into roughly a dozen places.

The helper needs to know whether stderr really is the journal. The check I plan to write, stderr_is_journal, follows systemd's convention: JOURNAL_STREAM holds "device:inode", and it matches only if fstat on fd 2 gives the same st_dev and st_ino. Simply checking that the variable is set is not enough. A child process can inherit JOURNAL_STREAM while its stderr has been redirected elsewhere, and then a prefix would dirty a file or a pipe. A malformed value must also count as "not the journal".

The test should point fd 2 at a pipe, compute that pipe's own device:inode, and check four cases. Unset is false. The exact pair is true. The same device with inode+1 is false. "garbage" is false. Afterwards it restores fd 2 and unsets the variable so later tests are unaffected. Each changed file also needs to include the new diagnostic header. Any other stderr writes in these libraries probably need a look so they all go through the helper.